Each column stroke of a reduced chart line is drawn one at a time today. Every column's rectangle, with its divisions and square roots, is worked out and filled before the next column's work starts, so the per-column arithmetic runs in series. Column strokes should be drawn as a batch, pixel for pixel the same as DrawLine would draw them, with any stroke that cannot be drawn this way still drawn by DrawLine in its place in the order. This matters for repaint speed on large data.

Today the column path in KStrokeRaster is a per-column call: DrawColumn offsets x, top and bottom, rejects strokes with no height or that are not finite, computes UprightRect, checks the result against the clip's rows and columns and against SameOnGrid, and fills it, returning false when it refuses. Each column's UprightRect has to finish before the next column begins. I am splitting it into a Place step that only computes and a FillPlaced step that only clips and fills. A batch call then places every column first and fills afterwards. For a column it cannot fill, it calls the caller back at that column's place in the order, so the picture stays the same. A rejected column is just a Placed entry marked not valid. The placed buffer is kept as a member so it is not reallocated on every call. The chart side of this is in PaintStroke: it gathers columns and flushes them before each slanted line and once at the end.

The test in this file has to follow the new interface. I build the batch from the columns once and, when atOnce is set, draw it twice, since the test draws twice over to mimic neighbouring columns that overlap. The callback draws each refused column with DrawLine and counts it, and taken adds the batch size minus the refused count. The !atOnce path stays as plain DrawLine calls. The test has to pin down that the batched result equals the DrawLine result in both formats, including the refused columns drawn in their place in the order, across the existing data rows.